The modem engine reaches straight into the global caller-ID window to show and hide the caller's number. That ties the engine, and every test that builds it, to a GUI form. The engine should only announce caller-ID events, and the window should live in the application layer. Tests should no longer need to construct the window.

Right now TfmModem::ShowCallerId checks the global fmCallerID, sets the number and shows the window, and HideCallerId hides it. Because of this, the engine includes the window header. Every test world also has to create a TfmCallerID and assign it to fmCallerID. This reply-word test is one of them: it allocates one just to satisfy the engine. I'm turning those two calls into signals, CallerIdShown(CallerText) and CallerIdHidden(). The window moves to the app side and is connected at startup. This keeps the engine free of widgets. It also means a test can observe caller-ID without a window, which would not be true if the engine just kept a null-checked pointer.

In this file the TfmCallerID setup and member can simply go, and the ForCallerId command string stays. I also have to fix the ProgramState include to its new path under profile/. Fixtures that do check caller-ID need a small view that watches the modem's signals instead. Tests should pin down that a caller-ID line event emits the number and that hiding emits the hide signal.